Some of our unit tests check more than the behaviour they are named for. They pin the exact first three entries of `allDiscs()`, the wording of errors when a write targets a missing folder, and a few extra colour cases. Several also carry one-use scaffolding. Any of these details can change without a real regression, and the tests should then still pass. Please trim the tests to the behaviour each one is meant to guard.

The index test loads a store and checks the shape, catalog and disc counts, and skipped files. It also asserts that `allDiscs().first(3)` is "Rock 1", "Rock 2", "Alpha", which fixes an ordering the shape check already covers indirectly. The catalog-order test ends by writing to a path under a missing folder and requiring the error to mention "katalog.ini". The same missing-folder pattern appears in the disc-file and settings tests, where it ties the tests to exact error text such as "Cannot write %1:\n". I am dropping all of these checks. Each test keeps its main check: on-disk bytes left unchanged after a refused write, and the round-tripped order.

The scoped `IndexLoader unread` block only proves that destroying an unread loader waits for its thread. A discarded temporary, `(void)IndexLoader(store.root())`, is destroyed at the end of the statement, so it covers the same case more plainly. In the notes tests, `putThree` is used twice and reads more clearly inlined. In the colour test, the "blue" case and the `ExtensionTable` lookups go beyond what `colorFromText` and `colorToText` are meant to test. I still need to check whether the `ExtensionTable` colour behaviour is covered somewhere else before relying on that.